The test file lists the six board models with their optional capabilities twice, once in each of two data-driven tests. One test asks whether each model is identified completely and early. The other asks whether a model change is accepted. Both tables repeat the same model names and the same lists of optional features ("BusDatos", "Wifi", "Celular"). If a model is added or its features change, both tables have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want the model-to-features correspondence written in one place, with both tests reading from it and keeping their current rows and expectations.

Two `_data` functions each build six rows by hand: "LAN1", "LAN1-D", "AIR2", "AIR2-D", "GSM3", "GSM3-D". Each row carries the full model string, such as "QRL-AIR2-D", and its optional features. In the first test the third column, `compruebaPronto`, is true only for "QRL-LAN1". In the second test the column `cambia` is true for all six models. After those six rows each test adds its own extra cases: "desconocido" in the first; "minúsculas", "vacío" and "desconocido" in the second. The model data is identical in both tables and only the boolean differs. That duplication is the whole problem.

I'll put the six pairs in one static table near the top of the file, next to `Identidad` and `SinEnvios`, and return it by const reference from a small function. A function-local static avoids initialization-order concerns with `QStringList` at namespace scope. Each `_data` function then loops over the table with a structured binding and takes the row name from `modelo.mid(4)`. All six names start with the four-character "QRL-", so this gives exactly the current row names, and the test output stays comparable.

`QTest::newRow` takes a `const char*`. `qPrintable` on a temporary is fine here because the pointer is used within the same full expression. For the first test I compute the flag as `modelo == "QRL-LAN1"`, which reproduces the current true/false pattern exactly. The second test passes true for every model. I considered adding per-test flags to the shared table, but that would couple the table to test-specific expectations. It is cleaner to keep the table purely about hardware and let each test state its own rule. The special rows stay written by hand after the loop, because they are not real models and don't belong in the shared table.

Nothing outside these two data functions needs to change; the test bodies read the same columns as before. When the suite runs, each test should still report the same number of rows under the same names. The first test should keep LAN1 as the only early-check row. Any future model added to the table will then appear in both tests automatically.